Pairing rules such as the largest group size and the timing window can now be changed, but the explain screen's tooltips still describe each pair class with fixed wording. The explanations should match the rules the rows were actually paired by, so users are not misled.

ExplainScreen keeps the request's day lines in m_lines and the grid rows in m_shown. It does not keep the rules those lines were paired by. The lines model now takes a PairingRules in setRows and passes them to pairClassMeaning. Whoever fills the grid from the explain screen therefore needs those rules from the screen. Explanations apparently now carry their rules: refreshPairing builds them with compare::pairingRules(db), even for stored months it reuses. So the screen can keep a PairingRules m_rules next to m_lines and expose it through a const pairingRules() accessor. Reading the rules from the database again in the view would risk a mismatch with the pairing actually shown.

m_rules is default-constructed, so a screen with no day should probably give the default meanings, the same as setRows' default argument. I still need to find where m_lines is assigned and set m_rules from that same explanation. I also need to update the view code that calls setRows. A test should change the rules, for example timingDays to 0 or largestGroup below 2, and check that the explain screen's pairingRules() reflect the change.